Type names in the console code and its test helpers are spelled in lower snake case, the same as functions and variables: the text catalogue enum, the dialogue class, the entry status, the output encoding, the key-wait type, the input-ended exception and the in-memory test dialogue. Because of this, a reader cannot tell from a name alone whether it refers to a type or to a value. Types should instead be written in upper camel case throughout the project, with functions, enumerators and variables left as they are. Behaviour must not change, and every test must still pass with the same expected text.

At the moment the console layer calls every type by a lower snake case name. The message catalogue is an enum called `text`, so tests write `text::label_U` and `text::nl`. The interactive class is `dialogue`, and its `ask` and `ask_integer` loops switch over `entry_status` on an `entry<float>` or `entry<std::int32_t>` returned by the reader. Hitting end of input throws `console::input_ended`. The test helper `testing_support::in_memory_dialogue` wraps an input string and gives back what was written. That style clashes badly in places. For example, `entry_status::input_ended` is an enumerator and `console::input_ended` is an exception type, and the two names are identical, while `text` (the enum) sits right next to `text_of` (the function).

The plan is one consistent rule: types get UpperCamelCase, which gives `Text`, `Dialogue`, `Entry`, `EntryStatus`, `OutputEncoding`, `KeyWait`, `InputEnded` and `InMemoryDialogue`. Enumerators, functions and members keep their current spelling. So `Text::label_U`, `EntryStatus::number`, `text_of`, `show_number`, `ask_integer`, `written()` and `dialogue()` on the helper stay unchanged. One alternative is to add `using text = Text;` aliases and migrate bit by bit, but that would leave both spellings alive, and the ambiguity would remain. Another is to rename only the colliding pairs, which would fix one symptom but still leave the style inconsistent. A straight rename done once is easier to review because nothing about behaviour moves.

In this test file the changes are mechanical. Both using-declarations switch to `console::Text` and `testing_support::InMemoryDialogue`. Each local `run` variable changes type. Every `text::` qualifier becomes `Text::`. The two `EXPECT_THROW` checks now expect `console::InputEnded`. One trap to watch: the helper's accessor is still called `dialogue()` and returns the object whose type is now `Dialogue`. That is fine, because a member function with a lowercase name doesn't clash with the type, but I must not rename the accessor by accident. The same applies to `text_of` and `text_count` in the catalogue test, which stay lowercase.

Other places have to follow. That includes the Dialogue implementation, where the constructor, `show`, `ask`, `ask_integer`, `wait_for_key`, `refuse` and `end_of_input` are all qualified with the class name, and the catalogue test. The measurement-entry test also has its own types, `entry_case` and the fixture `measurement_entry`, which become `EntryCase` and `MeasurementEntry`. Its `PrintTo` overload has to take the renamed struct, or gtest will silently fall back to byte dumps. The headers that declare these types, the reader, the encoding writer and any main program that builds a dialogue probably all need the same edit, and I'll search the whole tree for the old spellings.

For edge cases, gtest suite and fixture names for parameterized tests come from the fixture class name, so the reported test names will change from `measurement_entry` to `MeasurementEntry`. Any filter in scripts or CI that matches the old names needs a look. Plain `TEST` suite names like `ask` and `show_number` are identifiers, not types, so they stay as they are.

As for testing, no new assertion is needed. What pins this down is that the existing tests compile against the new names with their expected strings unchanged. That includes the Polish complaint messages, the "U = \n" echoes and the end-of-input goodbye, and together they show behaviour is identical. A full rebuild catches any leftover old spelling, because nothing aliases it.